The VexlaException failure-log table is registered with the program's global database, which is a service-level concern, yet its header lives with the storage engine. Because of that, the engine's extension-layer tests pull in and exercise an application table. The header should live with the service code, so the engine layer and its tests no longer depend on it. This keeps the layering honest, with the engine unaware of service tables. The table's stored layout and its round-trip behaviour must still be covered by tests, but from the service side.

Today the extension-layer test file covers positioned paging with vexlaCursor, the string arena and the open rules of vexlaDatabase. It also has one test, TheFailureLogTableIsTheGlobalDatabasesAndLaidOutAsStored, that includes the engine-side exception header. That test opens the database and checks that VexlaException::dbDescriptor belongs to it, with a fixedSize of 36. It checks the stored offsets of command, errBuf and errMsg (16, 20 and 28). It then inserts a row and reads it back through a dbCursor, checking the command, the message, the three-element errBuf and the transDate stamp. The table is tied to the program's global database, so it belongs to the service layer. Keeping it under engine286 makes an engine test depend on an application schema.

I'm moving the registration source and its header to service/vexla_exception.h. One option is to keep this test where it is and include the new service header. I reject that, because engine tests would then reach upward into the service layer, which is exactly the dependency I'm removing. Instead, I delete the test and the include from this file and trim the file's opening comment so it no longer mentions the VexlaException table. The registration source and an existing service-side test that includes the header need their include paths switched to the service location. Any other includers still need checking. While touching includes, I'm also putting the net/ headers back in sorted order in a few files.

The layout and round-trip checks should not be lost. They probably belong next to the service test that already includes the header. That test should pin the descriptor's database binding, the 36-byte fixed size and the three field offsets, and it should confirm that a row written with a negative byte in errBuf and a fixed timestamp reads back unchanged.